The benchmark's press rows don't say how many encoder threads an encode used, so the times can't be read against the real program. The program encodes a strip of the picture on each core. I want press rows timed on one thread and on all threads, with the thread count shown in the row's wait text. I also want a row that times the whole wait from a drop to the end of a press made right after it. Every press row should record the size of the file it wrote, not only the two older kinds.

Today runCases never touches the encoder's thread count, so every row runs with whatever the session's encoder was left at. The report prints row.wait exactly as the table gives it. The written size is counted only when row.ours is Press or PressAfterLooking, and every other kind gets 0. timeOurs dispatches on the Ours enum, so a new kind that times drop and press together needs its own case. Otherwise it falls through to fail("no such case"). The session now has timedDropAndPress for this, and the enum gains DropAndPress.

For threads, TimedCase now carries a threads field, where 0 means one per core, as the program has it. I'll set c.view.encoder.setThreads(row.threads) at the top of each row, before either our side or the yardstick runs. After the loop I'll reset it to 0 so later cases see the program's own setting. For the label, the table writes "{threads}" in the wait, and a small helper replaces it with allEncodeThreads(), which comes from the jpeg strips header and so has to be included. Putting the number in the label means a reader knows what "all" meant on the machine that ran it.

For the written sizes, I'd rather list the kinds that write nothing than the ones that do. Only Drop and DropWithoutWindow produce no output, so any future pressing kind, DropAndPress included, gets its size measured from outputOf without another edit. The caller reads rows by index, baselineRow, progressiveRow and bitmapRow. That table ordering probably needs a look so the indices match the size vector. A test should check that a DropAndPress row reports a nonzero size, that the "{threads}" placeholder is expanded, and that the encoder is back at 0 threads afterward.